Two test files each carry their own identical copy of the adapter that gives the print dialog its view of the main window. The two copies can drift apart from each other and from what the application really hands the dialog. One shared definition is wanted, so every print test exercises the same source.

Right now a class called WindowSource, derived from PrintSource, is defined twice: once in this test file and once in another test file. Each copy forwards speciesRowCount, showRow, currentCard (through currentCardView) and askSaveBeforeListing to a feuilleP it holds by reference. The copies are word for word the same and are described as "the print dialog's view of the window, as the application gives it." Nothing keeps them in step with each other or with the real application. I want one header that both files include. A shared base class for the fixtures would be the other option, but that ties the tests together more than a single small adapter needs. The header has to keep the name WindowSource and its constructor so the existing call sites still compile.

While editing the includes here, I also change the "../output/pdftools.h" relative path to a plain "pdftools.h". That probably means adding the output directory to the test target's include paths, so the build files need a look. Any other test that defines its own copy should switch to the shared header too. The existing PDF and listing tests should still pass unchanged. That result shows the shared adapter behaves exactly like the two copies it replaces.